When the project is configured with man pages turned off (OMBRIX_MAN_PAGES=OFF), the installed-tool test that checks man pages still expects a rendered page for every installed program, so it fails on a valid build. The test should accept the man-pages-off configuration and still verify that the license and notice files are installed.

Right now ManPagesRenderCleanlyAndTheNoticesAreInstalled installs to a prefix and walks prefix/bin. For every program it looks for share/man/man1/<name>.1, renders it, and requires empty stderr and the program name in the output. It then asserts exactly 5 programs were seen. With man pages disabled there are no pages to find, so the per-program checks fail, even though the build is fine. The test has no way of knowing how the project was configured.

I'll give the test a compile-time OMBRIX_WITH_MAN_PAGES value, which the test's build configuration probably has to define from the OMBRIX_MAN_PAGES option. Inside the loop, when it is false, the test breaks before counting anything. The count check then expects 5 or 0 depending on the setting. I'd rather not skip the whole test, because the notice checks under share/doc/OmbrixSherpa (LICENSE, THIRD-PARTY-NOTICES, ONNXRUNTIME-NOTICES) have to keep running in both configurations. Expecting 0 pages when the option is off does not catch any page being rendered while man pages are disabled.